The preview window saves its background, zoom and placement in a settings store of its own, one that takes both its organization and application names from the application name, instead of the application's normal settings. That splits the user's preferences across two places. The preview window's settings should be saved with, and read back from, the same settings as the rest of the application.

Today `RestoreSettings` and `SaveSettings` both get their `QSettings` from a local helper, `PreviewSettings`. It builds the object from `QCoreApplication::applicationName()` passed as both the organization and the application. A default-constructed `QSettings` instead uses the organization and application names set on the application object. So unless the organization name happens to equal the application name, the "PreviewWindow" group goes to a different file or registry key than everything else. Other parts of the code probably use the default constructor, but I still need to check. The simplest fix is to use a default `QSettings` in both methods. Then the helper, and the `QCoreApplication` include it needed, go away. I am not adding a second shared helper, because the default constructor already gives the app-wide scope.

This only works if the organization name is set on the application object before the preview window reads or writes its settings, including in the test setup. I need to check that. Values already saved under the old scope will no longer be read, so I should decide whether they need migrating. The existing round-trip test for place, size, background and zoom stays. Its final check, that "PreviewWindow" exists among the child groups, should read through a default `QSettings`, so it confirms the group lands in the shared store.